Binding or unbinding a module, and COMPCOST calls on a session, can wait indefinitely while other threads keep making calls through the bound host or COMPGED calls on the same session. A waiting exclusive holder should get its turn within bounded time.

Today the module's calls lock and the session's costTable are std::shared_mutex. Every CallScope on a host with a module holds calls shared. COMPGED holds costTable shared, while COMPCOST holds it alone, and Binding::bind, ~Binding, Host::attach and ~Host hold calls alone. std::shared_mutex makes no promise about fairness. While readers keep overlapping, a writer can probably be passed over indefinitely, so a rebind or a cost-table rewrite stalls under steady load. I plan to use a TurnstileLock. Once a writer waits, new shared acquirers should queue behind it. It must meet the Lockable and SharedLockable requirements, so that std::shared_lock and std::unique_lock keep working in the CallScope members and at every site that takes calls or costTable.

The risk is a thread that already holds a shared lock and asks for it again. A nested call through a host, which CallScope's outerCurrent_ suggests is possible, could deadlock behind a waiting writer. I need to check whether calls or costTable are ever taken shared twice on one thread. A test should keep COMPGED or ordinary calls running continuously and show that COMPCOST, or a bind, still finishes.